The suite set-ups open with a call named C_GetFunctionList, but inside the fixtures that name is a fixture member that hides the token library's own function and records its answer for the failure report. Readers, and any code in the fixtures, get the wrapper without knowing it. The set-ups should call the library's real C_GetFunctionList. If that first step fails, the report should be googletest's own message alone, with no extra line describing a step.

Today libC_GTest_P11 declares a static C_GetFunctionList that forwards to ::C_GetFunctionList through Answered, so LastStepInWords can say "C_GetFunctionList answered …". Because the member has the library's name, unqualified calls in libC_GTest_P11::SetUpTestCase and libC_GTest_Sessions::SetUpTestCase bind to the wrapper, not the library. I am removing the wrapper rather than renaming it, because the header comment says the point of it is that the step "reads as the library call", and that is exactly what hides it. Once it is gone, the same unqualified calls resolve to the global function. Nothing records that step any more, so streaming LastStepInWords() after it would print whatever step was answered last, probably a stale one, or nothing at all. I am dropping the streamed words on the C_GetFunctionList assertion in both set-ups. Initialize, GetSlotList, OpenSession and GetMechanismList keep theirs.

The header comment that lists the steps for LastStepInWords also has to drop C_GetFunctionList. Other callers of the member, perhaps in the fallback fixture, still need a look so they do not silently change meaning. Answered stays in use by the remaining steps. In the failure-text test, the two C_GetFunctionList rows should expect no words. Those rows should pin down that the message is exactly googletest's report: one fatal failure and no trailing newline.